Searching a catalogue with a large index is slow. Before finding the outline's entry, the search copies the whole index file into fresh memory, and that copy takes about as long as searching all the records. Searches should look up the outline's offset straight from the mapped index. Where an index has no outline entry, they must still report "Konnte OutlineText nicht laden!" exactly as they do today.

Today TBrowzerContainer::OutlineOffset builds an index key for the outline's record type and asks the container's FIndexedStream to find it. If there is no stream or no match, it throws EBrowzerError with "Konnte OutlineText nicht laden!". For a search the stream has to be active, and activating it means the index is copied into owned memory before FindInCopy scans it. For search I want to map the index file and leave the container closed. So I need a static OutlineOffset that takes the index bytes as a string_view and uses a static TIndexedStream::FindEntry over those bytes. The instance version and the new one share the key construction and the throw through two small helpers in an anonymous namespace, so the message stays identical in both.

The search opener has to pick the static path whenever it mapped the index. It must also activate the container later if it falls back to LoadOutline. Trailing bytes that make no whole entry must still be ignored. A test should corrupt every outline entry in the index, then check that both search and search-all exit with status 1 and print that exact message.